Loading a job file written on Linux into the communication window's send edit, then running Replace All, does not give back the file's own line ends. The text reads back with Windows CR LF in place of the LF and lone CR the file had. An operator who opens a job, replaces a field value and sends or saves it should get the same bytes as the file, changed only where the replacements were made. Large jobs of about 50 MiB, long single lines, and files with no line end must still load and edit at a usable speed.

Today `OnFileOpen` reads the file twice. The first pass only counts every `\n` and `\r` so that `ui::PlainTextWriter` can be told the line count in advance. The second pass streams the pieces into a plain `QPlainTextEdit`. That document keeps no line-end characters, only blocks. The existing ControlText test states the result outright: what `ui::controlText` returns for such an edit is `ui::toWindowsLines(text)`. So a job with `\n` line ends, or a stray `\r`, reads back with CR LF everywhere. `replaceAll` then works through a `QTextCursor` on that block document, moving each later hit by a running `shift`. Whatever line ends survive depend on the document, not on the file.

The cause is the widget, not the replace loop. As long as the send edit is a block document, the original separators are gone the moment the file is loaded. So I am making the send edit a `ui::RawTextEdit`, which keeps the raw text, and loading through its own `Writer`. That writer does not need a line count up front, so the counting pass, and with it the second read of a 50 MiB file, goes away. `sendEdit()` in the header changes its return type to match.

I could keep `QPlainTextEdit` and remember the line ends to one side. But every edit, selection and replacement would then have to keep that side table in step, and that is exactly where it would drift. `replaceAll` will instead collect the match positions into a `std::vector<qsizetype>` first and then apply them to the raw text. I still need to check how `RawTextEdit` takes a batch of replacements, and that it stays one undo step and puts the cursor where the old code did.

The mixed cases matter most. A file can have LF lines, a lone CR between two replaced fields, and a trailing LF, and all of them have to come through untouched next to each replacement. The existing `KeyboardShortcuts` test sets `"line one\r\nline two"` and expects Ctrl+A to select 17 positions, one per line end. That must still hold, and the text must still read back as CR LF there. Files with no line end at all, and single lines of megabytes, must not fall into a slow path. The benchmark is widened to cover those shapes, both for this window and for the command tester.

Several tests send real key sequences: ShortcutOverride, then press, then release. I am moving this fixture's protected `key` helper into the shared test support as `ztest::key`, so the benchmark's keystroke case and other suites can use it, and the calls here switch to the shared one. `ui::PlainTextWriter` no longer serves this window. The ControlText test that compared it with `setControlText` goes, and whether the writer itself is still used anywhere needs a look.

The new test writes `^XA\n^FDX^FS\n^FDX^FS\r^XZ\n` to a temporary `job.zpl`. It opens the file through the hooked file dialog, replaces `DX` with `DHello` through Replace All, and expects the send edit text to be exactly `^XA\n^FDHello^FS\n^FDHello^FS\r^XZ\n`. That pins LF before, between and after the replacements, the lone CR, and the final LF. The existing find, replace and shortcut tests guard the rest.